The main window misbehaves in three small but visible ways. Menu entries whose caption already carries its key, such as "Connect [Ctrl+R]", show the shortcut twice, once in the text and once in the menu's shortcut column. Off-line, with no application on the line, the lock and unlock commands still look available. And a window that is taller than the screen, or stored lower than the screen now allows, can come up with its title bar or its status line off the screen. The menus should name each key once, lock and unlock should be unavailable off-line, and the whole framed window should fit the screen's free area.

The captions probably carry their key in brackets because the same text also serves as a button's tip, where nothing else shows the key. In a menu, Qt already prints the action's shortcut beside its text, so the bracket duplicates it. What I want is for the menu text to drop the bracket whenever it names the same key the action holds: "Connect" with Ctrl+R, "Status" with F1, "Workshop info" with F5. The tooltip should keep "Connect [Ctrl+R]", because a tool button shows nothing else. I would rather strip the bracket when the text is set on the action than rewrite every caption by hand. The translated captions carry the same bracket, and one rule covers every language.

There is an edge case I must not break. "Diagnostic errors [F2]" names F2, but that action holds no shortcut because another action owns F2. Removing the bracket there would hide the key entirely. So the rule is to strip only when the bracketed key equals the action's own shortcut, and the test pins this case with an empty shortcut and the full text. I loop over a small table of cases and tag each failure with the action name, so a failure says which entry went wrong.

For lock and unlock, the enabled state probably follows the controller's state and is refreshed asynchronously. The test therefore waits up to a second with QTest::qWaitFor for both actions to be disabled, rather than checking once right after construction. The failure message prints both flags, so I can tell which one stayed on.

Placement is the harder part. The stored position and size describe the client area, but the window manager adds a frame only after the window is shown. Clamping the geometry before show therefore leaves the title bar above the screen's top, or the bottom edge past the free area when the window is taller than the screen. The fix probably needs to check again once the frame is known and then move or shrink the window, so that frameGeometry lies inside availableGeometry. The status line must be checked as well, since a window can fit by its frame while its status bar is still cut off by a panel. I judge only the height. The offscreen test screen is narrower than the window's minimum width, so a width check would fail whatever the code does, and the comment on the test says so.

The placement test cannot reuse the fixture, because the configuration has to be set before Start runs. It builds its own program in a temporary directory with a scripted user interface and a null shell. It sets FPosCenter and FPosTop, resizes the window to the case's height, starts the program, and waits for the fit. There are two cases: a centred window 5000 high, and a window stored at top 5000 that is 700 high. Each case finishes its program so the next one starts clean.

This file needs QScreen and QStatusBar. The main window's implementation will need its own changes for the caption rule, the lock state and the deferred fit. The top-of-file comment should also list the three new behaviours alongside the others.